The demo's end-to-end test passes even when parts of the debugger are quietly wrong. The source window check accepts a highlighted line that sits on the pane's last row, where the reader sees nothing after it. The heap walk check never looks at the owner column of the code chunk. Nothing tests the stack crawls on the running application's stack. I want the test to insist that the current line stands with context below it. It should also check that the heap walk names the code resource and its database, and that the return-address and frame crawls name real callers and no junk.

The source window check finds the green triangle, counts its pixels (it refuses fewer than 20), and then samples the row at the triangle's middle to see whether the text beside it is highlighted. Both of those can be true when the line is drawn on the very last visible row, with the rest of the function cut off. A debugger that scrolls to the line carelessly would still pass. The test already knows the triangle's top and bottom rows and the pane height, so I can measure how much room is left below. I'll require at least three triangle heights of it, meaning `height_ - bottom` must not be less than `3 * (bottom - top + 1)`. Tying the threshold to the triangle's own height keeps it independent of font size and pane size, which a fixed pixel count would not be. When the check fails, `Seen()` should report that number with the others, so a failure message says why. That means a new `below_` member next to `triangle_`.

In `TypeFetchDebugAndSave`, the heap walk is already searched for the code line and for the free-chunk total. I'll add a search for the chunk line itself. It starts at the chunk header, 8 bytes before `base`, is printed as eight hex digits after a leading `*`, and ends with the owner text: `fM Rsrc`, a number, `code`, `#1` and the database name `Vantor Demo`. I'll build the pattern with `snprintf` because the address is known only at run time. I'll keep the middle loose (`[^\n]*`) so the size and flag columns don't make the test fragile. I'll anchor on newlines so the pattern can't match across lines.

After the breakpoint in `SaveButtonPressed`, the stack the app runs on must lie in memory the device reports, or the crawls can't walk it. For `sc7` I expect a line pairing a stack address with a return address, named `MainFormHandleEvent+offset` from the symbol file. The form handler called the save handler, so its return address should be at the top of the stack. For `sc6` the situation is different. The kit compiles without frame pointers, so the form handler has no frame of its own. The chain should still show at least one real frame after the `Caller` header, probably VantorMain's, called from the start code. I'll match only the column shape (address, a ten-digit decimal, a caller address), not exact names, since which symbol gets printed there is less certain.

I'll also check that `FFFFFFF0` never appears in the frame crawl output. That value is probably what a walk produces when it follows a frame pointer into garbage. Its absence is a cheap sign that the walk stopped at the right place instead of running off the stack.

The regexes should pin exact column spacing where the output format is fixed. Every assertion should print the full output on failure, as the existing ones do. Whether the device side actually reports the stack region, and whether the heap walk prints owner names, belongs to other code, and I still need to confirm it matches these expectations.